The book pane's width does not stay put. Its side tables are held wide enough for their columns' sample values. The panel's least width also follows whatever its contents ask for, so the metric cards and the values they show can push the pane and the chart beside it wider. The cards refresh many times a second, and each new price can make the whole window lay itself out again. The pane should keep a fixed least width and let the columns share whatever width it has. Values too wide should scroll or be cut inside the pane, never widen it.

Today buildBookPanel gives the book panel its least width through holdLeastWidth(bookPanel, 240). That helper, in the widget kit, installs an event filter. On every layout request or show it raises the panel's minimum width to its layout's minimum size hint, capped by what the window and screen allow. So the panel's least width is whatever its children ask for. createBookSideTable then holds each side table's columns as wide as thirty monospaced characters: a sub-cent price with eight decimals, a size in the thousands, a total. It also calls holdValuesWhole(table, false), so the table asks for no more whatever its rows bring. The metric row above the tables is a grid of cards whose values change with every frame. Its width hint changes too, and holdLeastWidth passes every change up into the window's layout.

The cause is that the pane's width is driven from the bottom up. Any growth in a card's value text becomes a new least width for the pane. That moves the pane's edge and the chart next to it, and with cards updating around ten times a second it lays the window out again with every price. I want the pane's least width to be a plain number, 240, set with setMinimumWidth. What the pane holds must then fit inside it.

For the metric row I set its horizontal size policy to Ignored. The cards' arranger already folds them into two rows where one row cannot hold them, so the row can take the width the pane gives it. With Ignored, its width hint no longer reaches the layouts above. I could instead fix the cards' label widths. But a card value's length varies by symbol, and Ignored is the one switch that cuts the feedback at its source.

For the tables I drop keepColumnsWhole and holdValuesWhole in favour of keepColumnsFitted. The columns then share the pane's width, and values wider than that, such as rare long sizes or the quote snapshot's sentences, scroll sideways. The starting width should probably still come from a sample of the book's widest usual values, which I mean to express as bookSampleRow elsewhere. That way a fresh window shows a typical book whole without the pane being held to it afterwards. The tape page gets the same treatment. Its title becomes a two-line label so a long symbol and status don't move the controls under it. holdLeastWidth and its LeastWidth filter are removed from the widget kit once nothing uses them.

The header labels are built in three places here, for the book side tables in createBookSideTable and setupBookTables and for the snapshot tables in setupSnapshotTables, plus once on the tape page. I move them into helpers in a new pane_texts header, called as bookHeaderLabels, snapshotHeaderLabels and tapeHeaderLabels with settings.language. The sample rows and the headers then live side by side, so the starting width can be computed from the same strings the tables show. The helpers take the language directly rather than going through localizedText, so they can be used without a MainWindow.

For tests, the old HeldTable fixture checked that a pane widened to its table, and that behaviour is now wrong. It goes. What a test should pin down is that a table at its whole width shows every header beside its sample values. In a narrower pane, headers may be cut, with tooltips, and values scroll, but the pane's width must not change as rows change or values grow. A check that the metric row's changing text leaves the panel's minimum width at 240 would guard the relayout problem directly.